Every edit node carries its own full copy of the font description, even though most nodes in a document share the same font. The font should be stored and handled the way the node's other format records already are: reads stay cheap, and every change goes through an explicit edit step. Behaviour must stay the same.

Today `m_lf` on a node is a plain `LOGFONTA`, and code reads and writes its fields directly with a dot. The node's other format records already separate reading from writing: `CharacterRecord()` and `EditCharacterRecord()`, and `FontRecord()` and `EditFontRecord()`. So I am turning `m_lf` into a handle. Reads go through `->`, and writes go through `m_lf.Edit()->`, which probably detaches a shared copy before it changes anything. I could have added a separate pair of accessor functions instead. Keeping the member name `m_lf` means each call site only changes its access operator, which keeps the wide change mechanical. The compiler will flag every place that still uses the dot.

This test only reads the inserted character's font, so `inserted->m_lf.` becomes `inserted->m_lf->`. `before` and the caret's `m_logFont` stay plain LOGFONTs and keep their dot access. The test still checks the same things. After `OnPaletteChar`, the inserted node has the "@Orvellan Gaiji" face, it has the typing height, and it is not italic. The caret's own face is unchanged. Other tests that set font fields will need `Edit()`.